On the GPU, resampling a "1" (bilevel) image does not match the CPU. A Resize of a "1" image can leave bytes other than 0 and 255, because a "1" image produced by sample arithmetic may hold such bytes and the GPU passes them through; a same-size Resize does nothing at all. Thumbnail, Contain, Cover and Scale of a "1" image are not planned on the GPU and fall back to the host. The GPU should give the same bytes as the CPU for all of these, so that "1" pipelines stay on the device and still produce the same output.

Today `plan_resample_passes` sends a Resize through `plan_resize` and returns the passes without looking at the mode. For a "1" image the pick copies source bytes as they are. A "1" image made by arithmetic can hold bytes between 0 and 255, so the result is not bilevel. When the size stays the same, the GPU probably emits no passes at all, so nothing cleans the bytes. Thumbnail, Contain, Cover and Scale reach the `default` branch and return `std::nullopt`, which the test reports as "not a resampling op". The admission code also keeps Thumbnail off the GPU and admits Contain and Cover in "1" only with a nearest filter.

The CPU side is settling on one rule, kept in `vellum/ops/bilevel.hpp`. Only Resize thresholds a "1" result, the same-size copy included. Scale, Contain, Cover and Thumbnail resample with Nearest and keep the picked bytes. I want the GPU to follow that rule exactly rather than keep its own idea of bilevel.

For Resize I add a separate table pass after `plan_resize` when `is_bilevel(mode)` holds. It runs over the w by h result and uses the existing eval.wgsl pipeline under a new internal key. Its block is {w, h, code, 0} and its table comes from `ops::bilevel::threshold_table()`: entry v is 255 from 128 on, else 0. I could fold the threshold into the Nearest gather shader instead, but a same-size resize never reaches that shader, and non-nearest filters go through the convolve passes. A standalone pass covers every case with one piece of code and reuses a shader that already applies per-byte tables. It needs its own `fits(w, h, capacity)` check, because it adds work at the target size.

For the aspect ops I add a helper, called from `default`, that returns `nullopt` unless the mode is "1" and the op is one of the four. It asks `op_output_size` for the target. If there is none, it returns a value error naming the op key as having no safe source dimensions. Otherwise it plans a resize with filter code 0 at that size whatever the op's own filter is, and adds no threshold, since the CPU keeps those picked bytes. In other modes these ops still return `nullopt`, because they reach the batch already lowered to Reduce and Resize. Pad and Fit keep their own branches.

Other parts must move with this. The CPU `resize_to` should stop thresholding inside the shared path, and `simd_resize` should threshold instead. The admission check needs to let Contain, Cover, Pad, Scale and Thumbnail through for "1" regardless of filter. The thumbnail exactness refusal should not apply to mode "1". The existing Nearest test now expects two keys, Resize then the threshold key.

A test should pin down four things. A growing "1" resize gives the Resize and threshold keys, with threshold words {5, 3, 0, 0} and the 0/255 table. A same-size "1" resize gives the threshold pass alone. An "L" resize has no threshold. Each aspect op in "1" gives one Resize pass with the nearest words at its computed size, for example Contain of 4 by 2 into 8 by 8 gives 8 by 4. The same op in "L" stays unplanned.